Players who use a screen reader cannot play comfortably today. The screens are not exposed to the reader. The time to answer after a question is fixed and is too short when the question has to be read out. The menus are also hard to reach by keyboard while a reader is running. The game should expose its screens to a screen reader. It should let the player pick a longer answer time from the options menu, double or triple the usual one, and keep that choice between sessions.

Today the main window holds the scene and the view but no reading object, and the options menu offers just the two 640x480 modes. I will give the window a reading object built on the view. The scene owns it, and an accessor lets the screens reach it. The answer-time factor goes into the game state at construction. It is read from the options file, and a read error falls back to 1, so a missing or broken file still lets the game start. In the options menu, an exclusive, checkable group of three items calls a new handler that takes the factor. I chose one handler with a factor over three separate slots because the persistence is the same in all three cases. The handler probably has to write the options file too.

F10 also gets an application-wide shortcut that opens the first menu, because Alt alone is unreliable while a screen reader is listening to the keys. Where the factor is applied to the answer timer still needs a look. Tests should check three things. First, the checked item matches the stored factor at startup, and an unreadable file gives 1. Second, choosing an item updates both the state and the file. Third, the answer time scales by the factor.